The pointer read-out shows the value of the bin under the cursor, but it works out that bin by itself. Its value can disagree with what the main spectrum shows for the same spot. The read-out should report exactly the value the main spectrum displays for that position.

Right now readOut works out the frequency from x, acqSec and n. It then truncates x with num::Int to get a bin. If that bin is at least 0 and below potenza.size(), it formats potenza at that index with "0.000". The main spectrum has its own read-out logic, probably in spectrum/readout.h as readOutAt. Keeping two copies of the pointer-to-bin mapping is how they drift apart, whether in rounding, offsets or bounds. So rather than patch the truncation here, I'll take the value from readOutAt(press, potenza).

This also hands the out-of-range case to readOutAt. I need to check that it leaves value empty or unset for positions off the data, the way the old bounds check did. I should also check that it formats with the same precision.

The frequency and topLeft logic stay as they are. A test should press at fractional, negative and past-the-end x positions and check that readOut's value matches readOutAt's.